Every tool dialog repeats the same window plumbing by hand: shared sizing and owner-drawn items, tab clicks, OK/Cancel closing, turning the close box into Cancel, and acknowledging the periodic update. The copies have drifted, so they differ in order, close codes and when the update is acknowledged. This makes each new dialog easy to get subtly wrong. I want this common behaviour handled in one place, with each dialog stating only how it differs. The live data dialog must keep closing with 1 for OK and 0 for Cancel, and must keep delaying the update acknowledgment until its reading finishes.

Live_data_dlg_proc handles the shared work itself today. WM_SIZE calls Dlg_on_size before vLayout. WM_DRAWITEM tries Progress_draw, then Dlg_draw_item, then its own plot. IDOK and IDCANCEL go to Dlg_close with 1 or 0. WM_CLOSE posts IDCANCEL. vCommand's default branch sends tab ids to Dlg_tab_click. Measurement, command tester, settings and structures each carry their own version of the same lines, with small differences. Measurement closes with 1/0, while the tester closes with the raw id. Settings and structures halt a running transfer instead of closing, and ignore tabs while busy.

I'm moving all of this into one Dlg_protocol call at the top of each dialog proc, taking the dialog id and a set of part flags. Live data passes DLG_END_ONE_ZERO, keeping its 1/0 close code, and DLG_UPDATE_LATE. The late flag matters because vUpdate already calls Dlg_update_done only at its very end, after readings that wait on the link. Measurement used to acknowledge first, so it omits the flag. I'm adding a comment in vUpdate so nobody moves that call up. The alternative of adding a few shared helpers would still leave every proc dispatching in its own order. A single entry point with flags makes each dialog's differences explicit. Settings and structures pick DLG_END_OWN | DLG_TABS_HELD while busy and keep their own halt logic.

The protocol must pass through WM_INITDIALOG, DLG_UPDATE and the plot's WM_DRAWITEM. Shared drawing now runs before Progress_draw. That is probably harmless if the control ids don't overlap, but I still need to check it. vCommand's default branch shrinks to the LED range check. When hLive isn't hDlg, vUpdate isn't called, so the update is never acknowledged, as before. It still needs a look whether the protocol's late mode copes with that.

Tests should pin down several things. OK ends the live data dialog with 1, and Cancel or the close box with 0. Tab ids still switch tabs. The update acknowledgment comes only after vUpdate's readings. LED ids still reach vLED_box.